Several UI sources, including the filter-row painting code, do not match the formatting the rest of the project expects. Some lines run past the column limit. Some short functions are squeezed onto one line. Long calls and ternaries wrap differently from file to file. This makes reviews noisy: any real edit near these spots also picks up unrelated whitespace churn, and the style drifts further each time. The files should be brought in line with the project's agreed formatting, with no change to behaviour, so that future diffs in these files show only real edits.

The filter-row code works, but its layout is inconsistent. `detailFont` has its body on the same line as its signature. The `filterRowSizeHint` signature is one long line. In `paintFilterRow`, the `drawPixmap` call for the mark, the `setPen` ternary that chooses between secondary and primary colours, and both `drawText` calls all run past where the rest of the code wraps. The `markColor` ternary is wrapped with the colon aligned under the question mark, which the formatter apparently no longer produces. Sibling files show the same pattern: the tile delegate, the shortcut badge, the trash-review grid, and the filter-row button's `sizeHint` and `minimumSizeHint`.

The cause is probably that these files were formatted by hand, or under an older formatter setup, rather than with the current configuration. The consistent fix is to run the project's formatter over the affected UI sources. Hand-editing only the worst lines would leave the files out of step with the tool, and the next person who formats on save would produce the same churn again.

Applying the tool gives predictable results. Short one-line function bodies are expanded onto their own lines. Long parameter lists and argument lists wrap onto continuation lines. The `markColor` ternary moves onto a continuation line of its own. Switch `case` labels with a single `return` get the statement on the next line, as in the trash-review model's `data`. In that same file, `<algorithm>` moves into the same include block as the Qt headers, after them. That move is harmless because a standard header does not depend on include order relative to the Qt ones. I need to check that no other reordered include block relies on ordering, for example a header that only compiles if another is included first.

Nothing semantic should move. Every expression, constant such as `kTrailingSymbolSize`, offset like the `+ 2` gap between the main text and the detail text, and elide mode stays exactly as it is. Only whitespace and line breaks change. I will look over the rewrapped ternaries and `drawText` calls to confirm that no argument was reordered or dropped. I will also run the formatter across the other UI files in the same pass, so the style is uniform and no single file stands out.

For verification, behavioural tests are not the point here. The build should succeed unchanged, and the existing tests should pass as before. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That keeps the files from drifting again.